The application class releases its Direct3D object with the same four-line null-check, Release, null-out block in three places: the destructor, the error path of Init, and the WM_CLOSE handler. It also zeroes its WNDCLASSA, presentation parameters, display mode and message struct with memset, and in Run it sets the message to WM_NULL right after zeroing it. This boilerplate hides what each spot does and invites drift between copies. The aim is to tidy the file with the project's existing release helper and value-initialization, without changing behaviour.

Today CApp repeats one pattern three times: if m_direct3d is non-null, call Release and set it to nullptr. This happens in ~CApp, in the catch block of Init after DestroyDevice, and in WindowProc on WM_CLOSE. Each copy is correct, but a future edit to one could leave the others behind. The header that declares the graphics globals probably already has a ReleaseObject helper that does this same check, release and null-out on a pointer reference. That needs a quick look before I depend on it. Using it only means including framework/Gfx.h here. This is better than writing a private helper in this file, which would be yet another copy of the pattern.

The memset calls exist only to zero plain Win32 and D3D structs. Value-initialization with braces gives the same all-zero result for these C structs. It is shorter, and it cannot get the size wrong. For m_presentParameters, which is a member and is refilled on each CreateDevice, assigning an empty brace value does the same reset.

In Run, msg.message = WM_NULL is redundant after zeroing, because WM_NULL is 0. I'll keep a short comment saying so, so a reader doesn't think the assignment was lost. If nothing else in the file uses <cstring> afterwards, the include might go, but I'll check the rest of the file first.

Edge cases: ReleaseObject must tolerate a null pointer, because WM_CLOSE can release the object before the destructor runs, and the destructor then sees null. It must also leave the pointer null so that a second call does nothing. That matches the old code exactly.

A test should pin down that the Direct3D object is released exactly once across close followed by destruction. The same goes for a failed Init followed by destruction. The recording Direct3D double's reference count makes this easy to observe. Existing behaviour tests for device creation and the message loop should pass unchanged.